The decompressor classes use inconsistent naming for private data members. The LHA "pack" decoder, the LZH3 Huffman table and the LZW decoder prefix members with F (FFreq, FSon, FParent, FOutput, FProduced and so on). The ACE bit reader and Huffman table use bare names such as Bits, Count and Codes, which are easy to mistake for locals and parameters. I want one convention across these decoders: trailing-underscore member names. Public interfaces and decoding behaviour must not change. The point is to make the code easier to read, review and extend without tripping over shadowed or ambiguous names.

The adaptive-Huffman "pack" decoder keeps its tree in three arrays, FFreq, FSon and FParent, plus an output buffer FOutput and a byte counter FProduced. StartHuff seeds the leaves and internal nodes and puts a 0xFFFF sentinel in FFreq[kNodes]. Reconstruct halves the leaf frequencies and re-sorts the tree. Update increments frequencies along the path and swaps nodes to keep the order. DecodeChar walks FSon from kRoot using one bit at a time. Decode flushes FOutput to the sink once it holds kBufferSize bytes and again at the end, adding to FProduced each time. None of that logic is wrong. Only the member names need to change.

The trigger is inconsistency across the decoders. This file and the LZH3 and LZW decoders use an F prefix. The ACE reader uses bare names, and there the constructor parameter In is literally the same name as the member In, and Bits inside TAceBitReader collides in spirit with the TLzhBitReader& Bits parameters elsewhere. A trailing underscore resolves both problems with one rule, so members are instantly distinguishable from locals such as C, K, L, I, J and from parameters such as Bits and Sink.

I'm choosing a mechanical rename over alternatives like a this-> prefix or an m_ prefix. The trailing underscore keeps lines short in dense loops like Update and Reconstruct, where the arrays appear several times per statement. It also reads well next to the existing T-prefixed type names. I keep every statement otherwise identical: same casts, same memmove sizes expressed through sizeof of the renamed array element, same loop bounds. That way the rename cannot alter behaviour.

A few edge cases need care. The sentinel comment "no frequency passes it" must stay with Freq_[kNodes]. The header comment about freq having a sentinel and parent covering leaf links still describes the renamed arrays and can stay as is. The public accessor Produced() keeps its name, with only its body returning Produced_, so callers are unaffected. I should not rename function-local variables such as OutLen, Window, R or Out in Decode, because they are not members. I also have to make sure no stray F-prefixed reference survives, or the build fails.

Other files change alongside. The pack decoder's header declares the members. The LZH3 THuffTable renames FTableBits, FLookup, FFirstCode, FFirstIndex, FCount, FSorted and FSingle. The ACE source, bit reader and Huffman table get underscores on Data, Left, In, Bits, Count, PadWords, Buf, BufPos, BufLen, Ended, MaxWidth, Codes and Widths. The LZW decoder renames FMaxBits, FBlockMode, FPrefix, FSuffix, FStack and FProduced. Their out-of-line definitions, for example the ACE Fill and ReadTable and the memory source's Read, probably also need a look so that every use is updated consistently.

Since behaviour is meant to be unchanged, the test concern is regression. The existing round-trip or fixture tests for each decoder should still pass byte-for-byte, and Produced() should still report the total number of bytes passed to the sink. For the pack decoder specifically, a stream long enough to drive Freq_[kRoot] up to kMaxFreq, so that Reconstruct runs, would confirm that the renamed memmove calls still shift the right element sizes.